The overall test's per-instrument record keeps only whether each warning fired. It drops the numbers behind those warnings and the raw sample readings. Anything built on the record, such as a report or summary, cannot say how many repeatability pairs were over their limit, what the carry-over percentage was, or what was actually read. The record should carry those figures and each instrument's readings alongside the yes/no warnings.

Right now `repeatability` and `carryOver` each return a bare bool. In `overallTest` that bool is copied into `InstrumentOutcome`. The count `n` of pairs over their limit and the carry-over `K` are computed inside those functions and then thrown away. `errorStage` walks every reading through `forEachReading` to build `errors[p] = r.x - r.ref`, but only the difference survives. The raw `r.x` is never kept. I prefer returning small result structs over adding out-parameters or recomputing the values from the sheet in `overallTest`. Recomputing would duplicate the evaluation logic and could drift from what the warning was actually judged by. The no-sheet early return becomes `{}`, so the warning is false and the values are zero, as before. Every other caller of these two functions has to switch to `.warning`, which still needs checking across the project.

For the readings, I store `r.x` into `record->instruments.at(i).readings[p]` inside the existing lambda, guarded by `record` being non-null. Using `at(i)` throws if the instruments vector is not yet sized when `errorStage` runs, rather than writing out of bounds. I should confirm the vector is sized before this stage. A test should pin down that `pairsOver` matches the number of pairs over their limits and that the warning fires only above 3. It should also check that `carryOverPercent` equals `K` and that the readings are stored in order: sample 1 replicates 1–4 first, then sample 2.